Skinned menus keep each item's finished look so that a reopened menu, or an item lit again, is not redrawn. Every time a new look is built, though, the item's background is refitted from the skin's menu-item picture. All normal items of a level share one width and one skin rectangle, so the same strip is fitted again for each of them. Dividers are built and kept as looks of their own. I want each level's strip for a state fitted only once and shared by its items. A change to the skin rectangles or offsets must still be picked up.

Today ComposeItemLook builds each look from scratch. It bails out when there is no picture. For a separator it fits dividerrect with the divider offsets to ItemRect.Width() and returns that. Otherwise it fits activeskinrect or skinrect with the item offsets, then draws caption, shortcut, arrow and glyph on top. ItemLook caches the finished result per item key, but the strip underneath is not shared. Items of one level and state with the same width produce identical strips, yet each look pays for its own fit.

I'll keep fitted strips in TbsMenuItemLooks beside the looks. The key holds everything that decides the pixels: container, its SkinChanges count, picture pointer, source rect, both offsets and width. It holds the rect and offsets by value, not the record, so editing skinrect or the divider offsets in place gives a new key. Growth is bounded the same way as looks: a capacity check clears the list, and Clear drops strips too. In the item I add StripKey and a Strip method. Strip returns the kept strip when the menu has Looks. Without Looks it fits into the caller's scratch bitmap, leaving it empty when there is no picture. ComposeItemLook then draws texts on a clone when the strip came from the cache, because that bitmap must stay clean. When Strip used the scratch, there is nothing to copy.

A divider carries no text, so ItemLook can return its strip directly and skip the look cache and its composition. That also covers dividers when images are in use, since they are no longer drawn anew. Active is ignored for separators, because the divider rect is the same for both states. One risk is that the returned reference only lives until the next Strip or Clear call. ItemLook returns it to the painter, so I need to check that nothing asks for another strip before it is drawn.

The test should check that after the first shot one level uses two strips: one for the items in the normal state and one for the divider. It should check that the count stays the same when the menu is drawn again. Setting skinrect to activeskinrect must change the picture, and restoring it must bring back the first shot. The same holds for changing the divider offsets.